In the design's property list, the cursor can end up framing the empty value column of a group row such as "Design Settings". One case is when the cursor sits on a loop filter value and Design Properties rebuilds the filter's rows. Another is when the user moves Up or Down with the keyboard across a group row. A highlighted blank cell is confusing and leaves no value to edit. The cursor should frame only a value cell or a caption, or frame nothing at all.

EdListModel tracks cursorValid, currentRow and currentColumn. GetCurrentSubItem returns nothing when the framed cell has no value, which is what happens in column 1 of a group row. Two paths can leave the cursor there. When EditDesignProperties runs and the loop filter page re-clicks control 175 (the active filter), the filter's value rows are replaced. The cursor keeps a row index, and that index can now land on a group. Up and Down in OnKeyDown probably step currentRow by one without checking whether the destination row has a value in the current column.

The fix belongs in the list model and not in each caller. Cursor movement and post-rebuild cursor restoration should skip rows, or fall back to column 0 or to no cursor, whenever the target cell is empty. I still need to look at how UpdateRows reconciles the cursor after rows change, and at the Up/Down handling. The wanted behaviour is that Up from the first value of a group stays put. The test encodes that by expecting currentRow to remain 1 after Up from row 1.

The test should start on the loop bandwidth value, after expanding its parents and locating it with IndexOfShownRow. It then reruns Design Properties and checks that the cursor does not frame an empty cell. After that it presses Up from row 1, and then presses Down shownRowCount times, asserting at each step that no empty cell is framed. The assertion message reports the caption of the current row.